An incoming diff archive can be made of nothing but tar headers: a few hundred kilobytes compressed that expand to well over the 128 MiB an archive may unpack to. Only member data seems to count toward that limit today, so such an archive is not refused and the updater spends a long time walking its headers. Several of them in the inbox multiply the delay. Header bytes should count toward the limit like data does. Each such archive should be refused quickly with the usual "unpacks to more than 128 MiB in all" message, and the run should still process the good files next to it.

As I understand the extraction path, every archive gets a total budget, and it is checked against the bytes of member data that get written. An entry with no data adds nothing to the total, so a tar of a few hundred thousand empty members stays at zero. The reader then decompresses and walks every header to the end. The budget should cover everything the decompressor produces, so I want the header bytes charged to the same total, with the refusal raised as soon as the total passes 128 MiB. A separate cap on member count would also stop this case. But it adds a second limit to explain, and it would still allow a few large headers with long names to get through. One byte budget that covers headers and data keeps the single existing message and closes the gap.

Edge cases: the overflow has to be found partway through the archive, not after a full pass, or the time problem stays. Each archive has its own total, so four bad archives in a row each get their own refusal line. The valid list beside them, nl/NODELIST.002, should not be affected, and the run should end with status 1 as refusals already do. The budget test needs a helper in the fixture that builds a header-only tar with a given number of entries. At 280000 entries that is about 140 MiB of headers, just over the limit.

The test should check status 1, the exact refusal text for each of NODEDIFF.Z03 to Z06, and an elapsed-time bound loose enough for sanitizer builds; I'm using 40 seconds. Separately, the expectation in ADiffForAnotherEditionOfTheNewestListIsRefused builds the file name through Shown, the fixture's helper for rendering names as the tool prints them. That is probably needed because the path in that message is printed in its displayed form, so it is worth confirming against the message code.